A block should run on signal vectors the host owns, not on buffers each caller passes in, so the host can notice an object that writes into its record's header or past its fields. The test rig's channel runner still hands over its own buffers. It should run blocks the same way real hosts now do, and a test should fail whenever a block reports such a stray write.

Today run_channels allocates its own inBlocks and outBlocks of n floats each and builds pointer arrays over them. For every block it zero-fills each input block, copies up to count samples of the channel into it, and hands both pointer arrays to instance_->process. It then copies count samples of each output block into the result. This bypasses the host's own vectors, which is where the host can place its header pattern and its guard. So the rig never exercises the path real instances now use, and it can never see a write outside the record. Other harnesses, the render helper, the fuzzer's run_block and run_for, move to the host's vectors in the same way, and the shared-memory process test gives way to a trespasser test. That suggests the caller-pointer entry point is probably going away, so I won't keep a second path alive here.

I'll write straight into inlet_vector(i) for each input. I zero all n samples first so a short final block still pads with silence, then copy count samples. Then I call run() and read count samples from outlet_vector(j). I wrap run() in EXPECT_TRUE rather than asserting: the function returns a value, and a failure should still show up while the outputs come back as they are. The `n > 0` loop guard and empty-input handling stay as they are. A test should check that the rig's outputs are unchanged for ordinary objects, including an odd length whose last block is partial.